Knots picked for an extra knife are hard to tell apart on the layout. A picked knot's marker simply turns into a red square, so it loses its normal look, and corner knots look the same as the other knots. The wanted look is this: every knot keeps its black square, a corner knot's square is hollow, and a picked knot gets a red ring drawn around its square. The user can then see at a glance which knots are picked without losing the knot itself. A test should check this on the drawn overlay and save a screenshot.

Today `CWnd_Main::DrawKnotMarker` walks the hit rectangle and blends each pixel on its own. An unpicked knot gets a black border with a white fill. A picked knot gets 0xFF0000FF on both border and fill, so picking swaps the whole marker for a solid coloured block. The bridge that forwards `DrawKnotMarker` is already given the knot's x and y, but it drops them, so nothing can be centred on the true knot position. `hit.corner` is never looked at.

I'll pass x and y through and change how the marker is drawn. Every knot gets a solid black square, filled over the hit rectangle. A corner knot's inside is then overwritten with black at alpha 50, which makes it hollow. A picked knot gets a circle of radius 6 in the same 0xFF0000FF, centred on the rounded knot position. I prefer this to recolouring the square because picking should add a mark on top of the knot, not replace it. The ring sits outside the square, so the two don't clash.

The test needs the overlay pixels, so the main window has to return the layout overlay through a small accessor. After picking knots 6 and 12 I redraw the layout. The test skips corner knots, markers whose rectangle is not 7 wide and 7 tall, and any marker close enough to an image edge that the ring could be clipped. For the rest it checks that the centre is opaque black. It then samples four points about six pixels out along diagonals, away from the knife axes through the knot, because the knives could paint over points on those axes. It asks for at least three red hits to allow for how the circle is rasterised. Only knots 6 and 12 may count as ringed, and at least two must be, so the test can't pass by skipping every knot. A screenshot records the look.